The main window paints its own rounded panels behind its static texts. It needs to answer WM_CTLCOLOR* with the same process-wide dialog text, background and brush colours that every dialog uses. Today a derived dialog cannot reach that answer. The panels should also never get a null brush back.

Dialog::ColorReply sets the text colour to gText and the background colour to gBackground, then returns gBrush as the reply to WM_CTLCOLOR*. It is declared private, so only the base Handle path can use it. The main dialog now has its own OnCtlColor, because its labels sit over panels that PaintBackground draws off screen. That handler has to return the same brush and colours and then also switch the DC to TRANSPARENT. Copying the three calls into MainDialog would duplicate the globals and let the two drift apart. So I move the declaration into the protected section, next to EndDialog, with a short comment. The signature and the const stay as they are.

gBrush may be null if the colours have not been set up yet. For that case the definition should fall back to GetSysColorBrush(COLOR_BTNFACE) rather than returning 0, because returning 0 would make the system treat the message as unhandled. A test should pin down that a derived dialog's WM_CTLCOLORSTATIC reply is a non-null brush, and that the DC carries gText and gBackground.